The benchmark programs always build full-size fixtures with five repetitions and always exit 0. That makes them too slow to run as a quick CI check, and a run that exits 0 can hide a failed check. I want a small, fast "smoke" mode for every benchmark, and a nonzero exit status whenever the reporter records a failure.

In this customer benchmark, kClientes comes from PLEXON_BENCH_ROWS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, with 50000 as the default. kRepeticoes is a constexpr 5, and main returns 0 regardless of what the RatioReporter saw. Each sibling benchmark copies the same environment expression. So the plan is a shared header, Sizes.h, with two helpers. bench::sizeOf takes the variable name, the full size, and a smoke size, here 3000. bench::runsOf takes the repetition count. Putting this in one place beats patching each file's ternary again, and it lets sizes with no variable of their own use a null name. Because the results now depend on the environment at run time, the constants can no longer be constexpr.

main should then return reporter.failed() ? 1 : 0. I still need to confirm that RatioReporter exposes failed() and that it covers every check this file reports. A test should show that a smoke run finishes with small sizes and that a failed ratio check gives exit code 1. It should also show that an explicit PLEXON_BENCH_ROWS still sets the row count.